The manual-press tests do not cover a press made after the clip has been closed. That path needs pinning down. It should beep once for the failed stop and once for the failed update. The press should still count as a strip, and the capture pane should keep and copy the frame it already holds rather than fail silently.

The manual tests check that each press makes one strip of the current frame, and that a press sends only stop and update. None of them presses with no clip open, so the behaviour after mnuclose is unchecked. What I want pinned down is this. Both the stop and the update fail, and each failure beeps. The press is still counted, so screen_count reaches 2. The strip is taken from whatever Picture3 already shows, frame 0 from the earlier press, so nothing blank or stale gets written.

I set up the band with vertical_band(100, 140) and press once, so the capture pane holds frame 0. Then I close the clip, reset beeps to zero and press again. I compare Picture3 against expected_vertical(100, 40, 1, …) with every strip taken from frame 0. Resetting beeps after the close keeps any beep from closing out of the count. The failure message on the beep check names the two failing calls.